When the user defaults already hold as much as a property list may, adding a new key (such as the launch count written on every launch) currently fails with a log claiming the value has no property-list form, and nothing is kept. The value should be held for the current run only. The file should stay untouched so the next launch still reads every value. The log should say this plainly. Values that truly lack a property-list form should still be refused outright.

Today UserDefaults::save asks PropertyList::serialize for bytes. An empty result is read as "refused a value without a property-list form", and values_ is left unchanged. But serialize can probably also come back empty for other reasons: the whole dictionary goes past the reader's limits on values or text, or the writer itself fails. In those cases the new value is valid. It is just too much to write. So each launch loses its count, and the log points at the wrong cause. I want serialize to report why it produced nothing, and save to switch on that outcome. NoPropertyListForm keeps the current refusal. PastTheLimits and WriterFailed both set values_ and log that the key is held for this run only while the file keeps what it held. Both return false and leave the file unwritten. To name the key in that message, save now takes the key, and setObject and removeObjectForKey pass it in.

Every caller of serialize has to move to the outcome and bytes pair: the property-list tests, the fuzzer, the user-defaults tests and the test helpers. A test should build defaults right at the value limit and at the text limit, then add NthLaunch. It should check that the set returns false and the log names the key. The value must still be readable this run, and the file bytes must be unchanged. A second launch should read every value again, and a value without a property-list form should still be refused.